Our low-level wrappers are scattered and inconsistent. Several places call statx themselves, some behind #ifdef guards, so mount id, device-node number, attributes and direct-I/O alignment are not available through the single status helper. Closing a descriptor throws away its error, even though a failed close can mean written data never reached the file. Flush helpers retry after EINTR, although the kernel reports a writeback error only once. readWhole closes its descriptor by hand. I want one status path that exposes all these fields, a close that reports real errors, flushes that are not retried, and descriptors that cannot leak.

Today statusAt fills only the basic fields: type, mode, size, blocks, owner and identity. Everything else goes to statx directly. mountIdOf issues its own statx for STATX_MNT_ID. directAlignment does the same for STATX_DIOALIGN. lookAt builds its own mask behind #ifdef STATX_MNT_ID. Each of these copies handles a missing field slightly differently, and none of them benefits from the fstatat fallback used when statx is ENOSYS. I want statusAt to be the one wrapper of statx and the stat calls. So I extend Status with several fields: node (st_rdev), attributes (only the bits the kernel says it knows, so stx_attributes masked by stx_attributes_mask), and mountId with knowsMount. It also gets directMemoryAlign, directOffsetAlign and knowsDirectAlign. Each "knows" flag comes from stx_mask, and the value is zeroed when the flag is off. The fstatat branch sets only node from st_rdev and leaves the rest alone, so a freshly built Status reports mount and alignment as unknown. Callers then already map that to EOPNOTSUPP or ENODATA.

closeHandle currently returns void, on the theory that nothing can be done about a failure. That holds for a descriptor only read from, but not for one written through: EIO, or ENOSPC and EDQUOT on network file systems, can first show up at close. I make it return the errno value. Linux frees the descriptor before noticing a signal, so EINTR must count as closed and must never lead to a second close. The check is close() == 0 or errno == EINTR, giving 0; otherwise errno. Callers that wrote nothing can keep ignoring the result, but callers that wrote something will need a look.

The flush helpers live in another file as syncData and syncAll, and both wrap fdatasync and fsync in retryInterrupted. That is wrong in a subtle way. The kernel reports a writeback error once. If a call is interrupted and retried, the retry may succeed and hide an error that was already consumed. I move these into the detail layer as flushFile, flushData and flushFileSystem, each a single call that returns errno. syncRange, which stays where it is, stops retrying for the same reason. Alongside this, dropName and removeEmptyFolder fold into a removeEntry that takes unlinkat flags. renameByLink calls it with two arguments, so the header probably needs a default of zero. Any remaining callers of removeEmptyFolder must switch to passing AT_REMOVEDIR.

For readWhole, I add an openIn overload that takes a UniqueFd and resets it only on success. The descriptor then closes on every early return, and the stat-then-read logic can become plain returns instead of error threading. readRest gets a readSome underneath it. readSome keeps the EINTR retry, which is correct for read because nothing has been consumed. It reports the count as size_t, which removes the signed casts in the size check against most.

Some edge cases need care. The EFBIG comparison must still use most - min(most, text->size()) so that it cannot underflow. openIn into a UniqueFd must not touch *fd on failure. mountIdOf keeps its handle-based fallback for another user's FUSE mount, because the error from statusAt still flows into it unchanged.

Tests should pin down several behaviours. readWhole returns ENOENT for a missing path and EINVAL for a directory or FIFO. It returns EFBIG when the file exceeds most, and leaves no descriptor open in any of these cases. closeHandle returns EBADF for an invalid descriptor. statusAt on /dev/null fills node with a nonzero device number. Where the kernel supports it, mountIdOf and lookAt agree on the mount id. directAlignment answers ENODATA when knowsDirectAlign is false.